Scenario files accept numbers they should not: a `length` written as `0x10`, as the hex float `0x1p3`, or with a leading vertical tab goes through as if it were fine. Such values should be refused, with the same file, line and "'…' is not a number" error the parser gives elsewhere. Separately, a flip with roll 0 prints "rolls over:" followed by nothing, which should instead read as a plain sentence.

As the test comment says, strtod alone took these: hex integers, hex floats and leading whitespace such as a vertical tab all pass it. The parser's number check therefore probably needs a decimal-only test before or around strtod, and I still need to look at where that happens. To pin this down, I'll add three cases to the table in EveryErrorNamesFileLineAndWhat, all on line 1. The two hex cases can quote the token exactly. For `\v5` I'll match only "is not a number", because the quoted token would carry a raw control character that I'd rather not hard-code.

For the flip, Timeline::On builds "rolls over:" plus Pose_Text of the pose. With roll 0 and nothing else, that text is empty, so the line ends at the colon. I could reject `flip A roll 0` in the parser, but a no-op flip is a legitimate scenario and the run should still succeed. So I'll handle the empty pose in Timeline instead and say " to no roll, pitch or heading at all: upright". The new ScenarioTimeline test writes a three-line scenario to scratch, runs the sim, and asserts status 0 and that the output contains the expected text, including the trailing newline. That way neither a bare colon nor extra text at the end of the line can slip back in.